When a .dat file is started from the file manager (double-click), the program receives its path as a bare argument. Today it refuses this as a usage error and never opens the window with the file. Instead, the window should open and show that file, alongside toolkit options such as -platform. A bad file should report an error but leave the window open. A bare file next to a batch action, or two files, should still be rejected.

Right now ParseBatchOptions hands everything left over from app.remaining() to a single check. That check takes a leftover only when no batch action is set and the leftover is a single-dash toolkit option such as -platform. Anything else is a usage error, so a bare path like "C:\plant\pump 3.dat" fails before the window ever starts. The fix goes in the leftover handling, not in a new positional option. Batch actions already take their files through their own flags. A positional argument there would blur the line between "open this in the window" and the batch commands.

So when the action is baNone and the first leftover is non-empty and does not start with '-', I take it as OpenFile, remove it, and let the toolkit check deal with the rest. A second bare file still fails that check, and so does a file beside --read. On the window side, the body of SpeedButton1_LoadClick moves into an OpenFile method so the command line loads exactly as Open does. main calls it after show() inside CallGuarded, so a file that cannot be read reports the problem and the window stays up. The tests should cover: the file plus -platform offscreen, toolkit arguments alone giving an empty OpenFile, and two files or a file after --read giving bsUsage.